The HTTP client's internal engine, the piece that owns the network thread, is a struct whose locking state is public: its mutex, its idle condition variable and its in-flight counter. HttpClient::inFlight() reaches in, takes that mutex itself and reads the counter. Any code in the file could bump the counter or wait on the condition without going through the engine's rules. Please tighten this so that the engine alone owns its lock and counters, while HttpClient::inFlight() and all request, completion and shutdown behaviour stay exactly as they are today.

Today `HttpClient::Engine` is declared as a struct with alternating public and private sections. The start/shutdown interface is public, which is expected. But `mutex`, `idle` and `inFlight` also sit in a public block, and the reason is visible in `HttpClient::inFlight()`: it locks `engine_->mutex` and returns `engine_->inFlight` directly. So the invariant that `inFlight` only moves under the mutex, rising in `start` and falling in `finished` with a notify on `idle` at zero, is enforced only by convention. Nothing in the type stops other code from breaking it.

The fix I want is to make the engine a class. Its public surface will be `start`, `shutdown` and a new const accessor that returns the count under the engine's own lock, and every data member moves behind `private`. `HttpClient::inFlight()` then becomes a one-line forward. The accessor is const, so it needs the mutex to be `mutable`, which it already is. The `WorkGuard` alias is only used for the optional work guard, so it can move into the private section too. While I'm touching every member, I'll give them a trailing underscore. That matches `engine_` in `HttpClient` and removes the clash the accessor would otherwise cause: a member function named `inFlight` can't coexist with a data member of the same name. Renaming the field is cleaner than picking an awkward name for the accessor. I'll also add a short comment on the class explaining its role: it owns the network thread and is shared weakly with the exchanges' completions.

I considered the lighter option of making `HttpClient` a friend of `Engine` and leaving its `inFlight()` as it is. That would hide the fields from the rest of the file but still let the outer class take the engine's lock. The goal is that only the engine knows its own locking, so an accessor is the better fit. Having the engine expose its mutex or condition variable through getters would defeat the point.

The behaviour has to stay the same, and the rename must not change any logic along the way. In `start`, the `closed_` check, the lazy TLS context, `startThreadLocked`, the increment, and the weak-owner completion must all keep their order. In particular, the completion still calls `finished()` before `done`, so a waiter woken by `done` sees the request already counted out. In `shutdown`, the early return for a second call (`closed_ && !io_`), the timed wait on `idle_` for zero in flight, the moves of `io_` and `thread_` out under the lock, `work_.reset()`, and the unlock before stop and join must all be preserved. `dispose` still receives `tls_` and whether `*lookups_ > 0`. Each exchange still gets the shared `lookups_` counter. `finished` still guards against going below zero.

Nothing outside the file should need to change, because `Engine` is only forward-declared in the header. I still need to check that the header's declaration uses `struct` or `class`. A mismatch with the new `class` definition would only draw a warning on some compilers, but I'd rather the two agree. I should also grep for any other use of the old public member names.

On testing, this is a pure encapsulation change, so the existing client tests are the main guard. The ones that matter most check that `inFlight()` goes back to zero after a request completes, and that `shutdown` reports clean or not clean as it does now. The suite is also gaining a test that requests by host name and checks the `Host` header against `localhost:<port>`. That exercises the resolver path through the engine, which is useful alongside this, but it doesn't depend on the refactor.